The command-line tool reports success (exit status 0) when it stops because a question was answered No. That happens when `--yes` is not given and a "Continue?" question or the clock question is declined. A script therefore cannot tell "done" from "did nothing".

`upload` to a single file silently replaces an existing file, although the desktop program asks first. A failed save does not say clearly which file failed or why. Ctrl+C cannot force the program to end. `--help` documents neither the exit statuses nor Ctrl+C.

All of this should be fixed and documented, so that the tool can be scripted reliably.

Right now `Cli::status()` returns 1 when the console UI has counted an error message and 0 otherwise. `run_clock` returns `passed ? 0 : 1`. Usage errors return a bare 64 from several places. In the console, a question without `--yes` is answered No, and the command then stops quietly. The exit code still says 0, because only ERROR and FATAL ERROR captions increment `errors_`. So the information a script needs is lost at the console UI's counting.

I'll have `Console_ui::message` count declined questions in two ways. The first counter covers all questions. The second covers only those shown with `yes_no_exclamation`, the "Continue?" kind, where a No ends the command. `status()` checks errors first, so a failure still wins with 1. Otherwise it returns a declined status when any continue question was refused. `run_clock` uses the broader count instead, because the question about setting the clock is probably a plain `yes_no`. A declined clock set is still not a failure, but the clock was not set, and the script should see that.

The new code and 64 become named constants in the cli header: `EXIT_DECLINED` = 10 and `EXIT_USAGE` = 64. This keeps the literal out of the call sites, and the help text can print them. `send` keeps exiting with its last result code.

For `upload` with single-file output, I'll ask the replace question only when the target already exists. I'll ask it before talking to the calibrator, so that a No costs no upload time. The question uses `IDS_REPLACE_FILE_QUESTION` with `yes_no_exclamation`. A No then counts as a declined continue, and returning `cli.status()` yields the declined status with no special case. `--yes` answers Yes and overwrites, which matches what scripts relying on it expect. Separate-file output is left as it is.

The save error should name the file and the reason. The report code gains `save_failure_text(outcome, path, reason)`. For an open failure it returns the file-open error text followed by the path and the reason. For a write failure it returns the existing write-error text. The CLI uses it in place of its own `target + ": " + reason`. The desktop single save and the separate-report save use it too. That lets `open_tag` go away, since the path now says which file failed.

Ctrl+C currently goes through `std::signal`. Every interrupt only sets the flag, so a wait that never pumps events cannot be broken. I'll install the handler with `sigaction` and `SA_RESETHAND`, which is why `<signal.h>` is needed. The first Ctrl+C sets `Console_ui::interrupted` and restores the default action. The operation then cancels through the event pump with its own message, and a second Ctrl+C ends the process. The handler touches only the atomic. A `static_assert` that `std::atomic<bool>` is always lock-free keeps that assumption checked. `--help` gains a short paragraph covering Ctrl+C, the statuses 0, 1, declined and usage, and `send`'s exception.

Tests should pin down several things. `upload` to an existing file without `--yes` exits 10, leaves the file's bytes unchanged, and never opens the link. With `--yes` it replaces the file. `clock` with the clock off and no `--yes` exits 10. An error together with a declined question still exits 1. A bad command line exits 64. An unwritable target produces a message containing both the path and the reason.